Every time the scheduler program starts without arguments, it comes up switched off, even if the user left it on. The user then has to switch it on again after each restart, or nothing runs. It should start in whatever state the user last left it. An argument on the command line, such as --enable, should still switch it on, and the very first start should be off.

Today main hands the raw argumentCount to TfmSchedMain, and FormCreate enables the scheduler only when that count is at least one. Nothing records the on/off state, so a plain restart always comes up off. I'll declare the start-up decision in this settings header next to the window-settings helpers. StartsSwitchedOn(argumentCount, settings) returns true for any argument, and otherwise reads a stored flag that defaults to false. RememberSchedulerOn stores that flag. The other choice would be to have the window read QSettings itself. Keeping it here means the window still only sees a count, and the rule can be unit-tested apart from the window.

The flag must be written at every switch. File > Run, the tray and the new off bar's button all go through the same Run action, so main can connect to RunAction's triggered signal and record the checked state there. A test should pin down that the first start is off, that an argument wins over a stored off, and that a stored on or off is read back when there are no arguments.